The Jack and Flld command-line commands each build their own suspension analysis context field by field. The setup is identical in both: the command's own specs and front geometry, the command folder, and a dialog sink that discards messages, because the command reports through its JSON output. This duplication makes it easy for the two commands to drift apart. The setup should live in one place so both commands are guaranteed to run the analysis the same way.

Right now Jack::Run and Flld::Run each declare an AnalysisContext and fill in specs, front, folder and dialogs from the command's own SpecStore, a fresh FrontGeometryState and an UnattendedDialogs named quiet. Jack then also sets caller to AnalysisCaller::kMainMenu before calling InitialiseSuspensionAnalysis. Flld passes the context straight to RunFlldFinder and never changes it. The four assignment lines are word-for-word the same in both. I'll pull them into a small helper in the anonymous namespace, next to FailedJson. It takes the CommandContext, the specs, the front state and the quiet dialogs, and returns the context by value. I'll add a comment saying that messages go nowhere because the command reports in JSON.

I'm not reusing the AnalysisContextOf(app, caller) route that Replay uses. That one is built around an AppState, which Jack and Flld don't have. It also wires in results, and these commands have none. The helper sets only what they set today. It leaves caller at its default, so Jack keeps its explicit kMainMenu assignment and its context stays non-const. Flld can now hold a const context, because it never modifies it. This has to be checked against RunFlldFinder's parameter type, which should take the context by const reference or by value. Behaviour should not change. The existing JSON tests for jack and flld should still pass, including the failure path through FailedJson when the specs are incomplete.